The main window now takes an opened document that owns compare.dat, not a bare broker table. The GUI test fixture still builds a lone table and relies on the window's load step to read the file. The fixture needs to start the program the way main() now does, so that GUI tests exercise the real startup and close paths.

Today ProgramFixture owns a BrokerTable and hands it to fee_compare. It treats a false return from Form_Load as a refused start. That no longer fits. The window is constructed from a DataDocument, and Form_Load only fills the list and shows broker 0 on a table that is already loaded. Opening and reading the file now happens before the window exists. So start() has to do it itself. It builds a DataLocation whose data_file is kDataFileName in the current folder, makes the document, and calls open_document. I read that call as the same step main() performs, so a test sees the same refusal and message. Only on success does it make the window, pass it the location, run Form_Load, show it, and wait for it to become active.

When open_document refuses, there is no window. That is why I add has_window(), so tests can check that instead of dereferencing a null pointer. table() now reaches through the document, so I declare it here and define it out of line, because DataDocument is only forward-declared in this header. In tear_down, the document is destroyed after the window that refers to it. A test should pin down that a refused start leaves has_window() false, and that a normal start edits the document's table.